When an older PostgreSQL database gets its missing search indexes at start, the planner has no statistics for the new expression indexes until autovacuum gets to the table. Until then, customer searches can be planned badly. The statistics for those indexes should be available as soon as the indexes are created. SQLite needs nothing here.

Today CreateSearchIndexes walks the list from SearchIndexes and runs each missing index's SQL. It skips trigram indexes when no trigram schema is available, and it returns a single created flag. On PostgreSQL, an index on an expression gets its own entries in pg_stats only when the table is analyzed, so a new search index can sit there without statistics. I want the step to analyze every table that gained an index, once per table, after all the indexes exist. That means IndexSql has to carry the table name alongside the index name. The statement itself belongs in Dialect, next to TrigramIndex and IndexNamesSql. It returns ANALYZE with the table name for PostgreSQL and an empty string for SQLite, and the caller skips empty strings. The return value then becomes whether any table was touched.

The test starts from the point where MissingSearchIndexes is empty, then drops IX_Customers_Search and, on PostgreSQL, the trigram index too. It needs at least one customer row; with an empty table there are probably no rows to sample, so pg_stats stays empty anyway. After the restart, on PostgreSQL, it should find pg_stats rows whose tablename is the lowercased index name in current_schema(). The existing check that a second restart does nothing stays in place.